Every repaint of the captioned flat panel builds an off-screen picture of the whole panel, even when only a small strip is exposed. On forms the panel's children cover most of it, so this wastes time on every repaint. The panel should repaint only the parts that are exposed, without flicker, and should look exactly as it does when the whole panel is drawn.

Today TFlatPanel::paintEvent ignores its event. It calls Render(), which allocates a full-size RGB32 image, fills it white, runs PaintTo over a Canvas on it and blits the result at 0,0. With opaque children over most of the panel, the cost of that full picture outweighs the drawing itself. I want to keep the flicker-free single copy but limit it to the exposed region. So I clip the event's region to rect(), and Render takes a piece rectangle. It sizes the image to that piece (at least 1×1) and shifts the canvas origin by minus the piece's corner, so that PaintTo still draws in panel coordinates. I am not teaching PaintTo about clipping. Moving the origin keeps the band, slant, caption and frame code unchanged.

A region around a child can break into many rectangles, and one image per rectangle then costs more than it saves. Above a small threshold (eight pieces) I paint the bounding rectangle instead. The header declaration and its comment need to change to the new signature. PaintOwnPicture still goes through PaintTo, so it is unaffected. The test should render the panel through a region that has a child-sized hole in it and that breaks into more than one rectangle. It should then check that every pixel inside that region matches the whole-picture paint, including the gradient caption and the slant.